The gateway keeps no lasting record of which files it sent and received, so nobody can look back at past transfers. It should keep such a history, and old entries should be pruned after a number of days the user can set per user, with a sensible default.

ReadProgramInfo fills ProgramInfo with defaults such as Sequence and AutoImport. It then overrides them with ReadKey from the user ini file, or from DvrIni for the email settings. Nothing yet says how long transfer history should be kept. The controller is about to gain a history recorder under the log path, and a purge that runs when CheckHousekeeping reports true at close-down. That purge needs a retention value, and ProgramInfo.HistoryDays is where it should come from.

I follow the existing pattern rather than hard-coding the period in the controller. I set p.HistoryDays = 400 as the default before reading, then read HISTORY_DAYS from the user ini, next to SEQUENCE. For the edge case, PurgeHistory skips purging when the value is 0 or negative, so a user can turn pruning off that way. A test should pin down the 400 default when the key is missing and the override when HISTORY_DAYS is present. HistoryDays still has to be added to the ProgramInfo struct itself.